Two small faults need fixing, each with a test.

First, a settings-file line whose key is only blanks, such as " =x", should not count as a setting. If it is kept, saving writes it back as a line that no longer reads as a setting, so the file does not round-trip.

Second, the list CSV export should show a fund's close with its third decimal: 创业板ETF should read 2.357, not 2.36. Ordinary stocks keep two decimals. A close stored at the limit of its field should read "≥" plus the value, because the true price is at least that much.

Reading the settings file probably splits each line at "=" and takes whatever is before it as the key, blanks included. A line like " =x" then becomes a setting with a key of one space. When settings are saved, that key probably comes out as a line the reader would not accept, or would read differently. The fix is to reject any line whose key is empty after trimming blanks. My test writes such a line followed by "a=1". It checks that exactly one value is read and that "a" is "1". That pins down both that the blank line is skipped and that reading carries on past it.

The export probably formats every close as thousandths divided down to two decimals. That is right for stocks but cuts off the thousandth that funds and bonds are quoted in. The other changes in this work already decide decimals per code with priceDecimals, and the day panel can already show three decimals and "≥" at the limit. I would rather have the export call those same helpers than add its own test on code prefixes, so the chart and the CSV cannot disagree.

The import now stores values that overflow at kLongLimit instead of skipping the file. So a limit value has to be shown as a lower bound wherever it appears, the CSV included. There, kLongLimit thousandths becomes ≥2147483.65 at two decimals.

The test builds three Shenzhen codes, each with two plain days, and exports the market list in name-table order. 159915 has a close of 2357 and must give 2.357. 000001 has the same close and must give 2.36, which shows the decimals follow the code and not the value. 000002 has a close at kLongLimit and must give ≥2147483.65. The name column shows 创业板ET, so names are cut to the field's width; I expect that, and the test records it. The change column stays empty for all three because these days have no reference price. That holds even for the fund, although its ChangeRate is set to -1.17. I compare the text after the three-byte BOM, so the header line is checked exactly as it stands.